The run loop is built several times, once per processor variant, and picked at run time. That costs build time and forces hacks such as forcing inlining so helpers are not shared between copies. Every loop test also runs once per variant the machine supports, or is skipped on machines that lack it. I want one build of the run loop, which is simpler to reason about and test. It should keep its speed by being specialised for the matrix form and formula in use, not for the processor. Every run must keep drawing exactly the recorded traces.

Today the generator befriends a `PassLoop<Variant>` template. That template runs the passes between two pumps, and it is compiled once per processor variant. The tests follow the same split. In this file a `Passes` fixture derives from `RunTest` and takes a `LoopVariantInfo` parameter. Its `SetUp` calls `testing_support::useOrSkip` to switch to that variant or skip the test. All the pass and host-interaction tests are `TEST_P`s, instantiated with `allLoopVariants()`. The trace table and the unobserved-run tests do the same through `PerLoopVariant` and `row()`. `flush()` in the pixel queue is marked `[[gnu::always_inline]]` only because an out-of-line copy would be shared by every variant.

I want to drop the processor axis. Most of the speed probably comes from knowing the matrix form and the formula at compile time, not from the instruction set. So the generator gets a `RunContext` and a `runStretch<Form, Formula>` member template, one instance per form and formula. A `StretchTable` friend maps the current `Matrix_Nr` and `Fktn` to the right instance. The choice is made by data the generator already holds, so there is no CPU detection and no per-variant state for tests to switch. I could instead keep the variant machinery with only one entry left. That would leave a dead abstraction, a `useOrSkip` that never skips, and test names carrying a meaningless variant suffix, so I would rather remove it all.

In this file the `Passes` fixture and its instantiation go away, and the tests go back to plain `TEST_F(RunTest, ...)`. Their bodies stay as they are. The test for an observer that only takes records becomes a standalone `TEST(RunLoop, ...)`. It probably builds its own generators rather than using the fixture's, so that it can compare the watched and unwatched runs. The `loop_variants.h` include goes. In the trace table and the unobserved-run tests, `PerLoopVariant` becomes `TestWithParam` and `row()` becomes `GetParam()`. The combined instantiations become a plain `ValuesIn`, named with `ByName()` or a small lambda returning the case name. The `always_inline` on `flush()` and its comment are no longer justified, and the comment on `m_observerWatches` should say it is asked once, when the observer is set. I still need to check the build files and any remaining users of `pass_loop.h` and the variant helper.

One edge case is the mapping from form and formula to an instance. Tests that set `Matrix_Nr = 6` with `Fktn = 10`, or `Matrix_Nr = 2`, must reach the right specialisation. A value outside the table must not fall through silently. Another is the host behaviour, which relies on the loop returning to the pump at the right moment. Halt takes effect after the current pass. Starts nest at most 64 deep, with the Start pressed inside the 64th run ignored. A quit returns at once from every level. A Neu mid-run continues from the reset state. A nested run that ends by its limit lets the outer run go on. Each stretch has to stop at its end pass and hand control back so those checks still happen.

The observer split also matters. When the observer does not watch the generator, the loop skips handing state over and only checks Halt in the pump. That path must end in the same state and picture, recoveries included, as the watched path.

The trace table's recorded hashes are what pin correctness down. Every case must still hash to its stored value, now from a single loop. The existing pass tests already cover reseeding far-away points, matrix and formula overflow recovery, dice signs and the pass counter. Since they used to be skipped on some machines, they now run everywhere. I expect no new expectations to be needed, only fewer test instances.